Applying an edit to a long story's format runs still costs work in proportion to the whole document. Every chunk is copied into a fresh list and given a new start, even though only a few chunks actually change. A Replace All of a rare word should cost roughly what it touches. Chunks it doesn't reach should stay where they are, and each character's format must stay exactly right.

Today each chunk is a struct holding its own start, its length and up to 512 runs. Apply reserves an `out` vector of `chunks_.size() + 2` and rebuilds the whole list, so every untouched chunk is moved and re-started. A touched chunk can also hold up to 512 runs to redo. My plan is to pull the starts out into their own `starts_` vector beside `chunks_`, which then become plain vectors of runs. A chunk's end comes from the next start or from `length_`, so the stored length can go. Shifting the chunks after an edit then becomes a tight pass over integers. Apply can probably collect groups of touched chunks, build their replacements on the side with a running shift, and splice only those ranges in. I'll also drop `kChunk` to 128 so rebuilding a touched chunk is cheap. `ChunkAt` becomes a plain `upper_bound` over `starts_`.

The invariant to hold is that no chunk is ever empty and that `starts_` stays in step with `chunks_`. Assign and At need rewriting to match. Edits can empty whole chunks, which must then go along with their starts. Insertions can grow a chunk into many. Neighbouring chunks may need to join. Edits at position 0 and at `length_` need care. A test should replay a sequence of such edits on one text and check every character's format against a plain model after each step.